When a picture file is loaded, the format it reports (png, jpeg and so on) often comes back empty even though the image decoded fine. Whatever relies on that format then cannot tell what kind of picture it holds. A correctly read image should always report its real format.

ReadPicture builds a QImageReader on the path, calls read(), throws EPlatformError if the image is null, and only then asks the reader for format(), lowercased into *format. With auto-detection, QImageReader works out the format by asking its handler whether it can read the device. Once read() has consumed the data, that check probably fails, so format() returns an empty byte array. The bytes are still returned through ReadFileBytes, but the format label is lost, and callers likely depend on it.

The fix is to query format() before read(), while the device is still at the start and detection works. Passing an explicit format to the reader is not an option, because the whole point is to discover it. On the failure path, *format gets filled before the throw, but the caller receives the exception, so that value should not matter. A test should load a real PNG and a real JPEG through ReadPicture and check that the returned format is "png" and "jpeg", not an empty string.